The stop-latency and CPU-cost benchmark only ever runs on the simulator's default bus. That bus is ideal, so the figures say nothing about how stopRotation() and a move's processor cost behave when the chip is clocked at full USB speed, which is where real hosts run. I want every figure this program prints, both the stop timings and the CPU seconds per second of move, measured on the ideal bus and on the full-speed one, shown side by side in a single table. The other benches are getting the same two-bus treatment, and this one should match them.

Right now the program resets the simulator with ftdisim::Bus::instance().reset() inside openModel and then opens the turntable model. stopLatency runs continuous rotations at P=0 and P=5 and stops each one. It records how long stopRotation() takes to return and how long until the table's last step. cpuPerMoveSecond times counted moves while the host polls every 10 ms. There is one column of figures per row, and every figure comes from whatever bus a plain reset leaves behind, which is the ideal one.

The other benches, step period and sequence, are taking a shared BenchBus description with a kBenchBuses list and a resetBus(on) helper from BenchBus.h. Each entry has a name. I'll use the same pieces here rather than writing a second way to configure the bus, so all three programs stay comparable. I'll thread a const BenchBus& through openModel, stopLatency and cpuPerMoveSecond, and openModel will call resetBus(on) in place of the bare reset. Because the bus gets reset for each measurement, the runs should not leak state into one another. I would still check that resetBus really restores whatever the full-speed mode changes.

There is a subtlety about when I read the step times. On a full-speed bus the chip can still be clocking out bytes when stopRotation() returns. The sequence bench now fetches the table through bus.rig(...) again for that reason, so the table takes what the chip still had to clock out. stopLatency already calls rig() after the call returns, so it is fine. I'll add a comment saying this matters, so nobody caches the table reference earlier. The "last step before the call" check needs no change. On the full-speed bus the stands figure may legitimately go past the call's return, and the table should show that rather than hide it.

The output layout changes to match the other benches. There will be a header row of bus names, then mean, p99 and worst repeated per bus, separated by bars. The label column narrows to 26 so the row still fits. For each step time I gather the figures for every bus first and then print the "call returns" and "last step" rows. This keeps each row complete and the two rows aligned. For the CPU section I'll put the three moves in a small local Move struct (name, model, step time, counts) and loop over it, with one %11.3f column per bus. That replaces the three hard-coded printf lines, which would otherwise multiply by the number of buses.

Edge cases to watch: the column widths depend on the bus names fitting in 26 and 11 characters. If a name in the list is longer, the alignment will slip, though nothing breaks. Doubling the runs also doubles the wall time of the bench. kRuns stays at 20 per bus, which seems acceptable. The DC table move uses model 1, and openModel has to open it on each bus the same way it does for model 2.

This is a benchmark, so there is no assertion to add. The check is to run it and confirm three things. Both columns appear and the ideal-bus column matches the old single-column figures. The full-speed stop figures are plausible, with stands at or after call-return where steps were still pending. The CPU column for each move is filled on both buses. If the full-speed open fails, openModel's existing failure path should report it clearly.